Qt asks our accessibility factories about every object, including objects from libraries built without type information, such as the web engine's. The marquee label's factory must not crash on those objects. It should answer only for its own widget and leave everything else to Qt's own interfaces.

Today marqueeFactory ignores the class name Qt passes and runs dynamic_cast<MarqueeWidget*> on whatever QObject arrives. Qt calls installed factories for every object it builds an interface for. For an object from a library compiled without RTTI, that dynamic_cast is not reliable and can crash. The image, meter, cell and mirror factories share the same pattern, so they all get the same fix.

I will route the check through a shared helper, ownWidget<MarqueeWidget>(classname, object), in a common header. It probably decides from the class name Qt already supplies and from Qt's meta-object system, not from C++ RTTI. For that to work, MarqueeWidget needs Q_OBJECT so it has its own meta-object and class name. Because the class lives in the .cpp, the file must include "MarqueeLabel.moc" at the end.

The test should create a foreign widget and a plain foreign QObject after our factories are installed. It should check that the widget gets Qt's own interface, pointing at that widget with the Client role. It should also check that querying the plain object does not crash.